When I press Delete on a course offering in the grid, the editor is always cleared, even when it holds a different offering with unsaved edits, and those edits are lost. Deleting an offering that another workstation already removed still reports "資料刪除完成 !". Only the offering actually deleted should leave the editor, and a vanished offering should be reported as deleted by someone else.

Today SG2KeyDown runs the refusal checks, then DeleteOffering, removes the grid row, unconditionally calls m_editor->SetCurrentSubject(nullptr), and shows the completion box. Clearing the editor when another offering is open throws away that offering and any entries not yet saved. The editor also stays visible when its own offering is deleted. If the row was already deleted elsewhere, the batch deletes nothing and succeeds, so the user is told the delete worked. I'll capture whether the editor shows the deleted subject before removing the row. I'll also read whether the offering's row is still stored before running the batch. If it is gone, I skip the batch, show "此開課資料已被他人刪除！", and still drop the stale grid row. The completion box appears only after a real delete. The editor is cleared and hidden only when it showed that subject.

The new read goes through the same query object, so a gateway error still propagates. The failure test's statement count goes from 5 to 6. A test should cover three cases. Deleting another row leaves the editor's subject and visibility unchanged. A row deleted behind our back gives the "deleted by others" message and disappears from the grid. Deleting the shown row clears and hides the editor.